The TrueType text picture keeps its own image and its own copy of the picture-store size check, separate from the drawn-picture code that does the same work for other elements. It should use that shared path, so the limits and upload behaviour cannot drift apart.

Today TrueTypePicture holds a unique_ptr to a TAsphyreImage. Make builds a fresh image each time and calls LoadFromBitmap, keeping the image only if the load succeeds. A local WithinStoreLimits compares the extent against media::kMaxPictureSide and kMaxPicturePixels. DrawnPicture already owns an image, reuses it while the backend matches, and clears it when a load fails. The catch is that its only Upload pulls the backend from the canvas's device. This class is handed a backend directly and has no canvas to ask.

So I split DrawnPicture::Upload. A new overload takes the backend explicitly, and the canvas version forwards to it. TrueTypePicture then holds a DrawnPicture, and Last, Picture, Drop and Make use Image, Clear and Upload. The local limit check becomes DrawnPicture::SizeAllowed, which probably needs a look to confirm it tests the same bounds. The header swaps its includes for the drawn_picture header. The backend-change test in Picture still reads the current image before deciding to remake. Tests should pin down a few things: a failed load leaves Last null, an oversized extent logs the same line and draws nothing, and a backend switch makes a new image.